This test file is meant to hold quick, in-memory tests of duplicate sorting and size formatting. One test in it, however, builds a temporary folder tree and rewrites files on disk to check that a listed duplicate notices when it has changed since the search. I want this file to need no real file system, while still keeping that change detection covered among the tests that do touch the disk.

Today `DupListTest.AFileChangedSinceTheSearchIsToldBySizeTimeOrKind` uses `test::TempTree`. It creates a probe folder to learn how large an empty folder reports itself, writes a file of that size, and adds the file to a `DupList` through `platform::LookupEntry`. It then checks `ChangedSinceListed` four ways: the file grows by one byte, its time moves two seconds later, the file is deleted (expected false, because the delete reports it), and a folder takes its place. That single test is the only reason this file includes `<filesystem>`, `platform/FileSystem.h` and `support/TempTree.h`. Once the test goes, those three includes can go too. What remains needs only gtest, `<string>`, `DupTestSupport.h`, `DupSort.h` and `SizeText.h`, and I still need to confirm nothing else here uses `std::filesystem` or the platform layer.

I could instead fake the file system so the test stays here. But `ChangedSinceListed` takes a path and reads the disk, so faking it would mean changing its interface just for a test. Moving the test is simpler. Wherever it goes, probably a suite that already works with temp trees, it should keep all four cases. It should also keep the detail that the file's size equals an empty folder's, so the folder case differs in kind alone. The build's test source list probably also needs a look.